Grid rows, the column header and columns are laid out at exactly their nominal size, but a Delphi string grid puts a grid line after every cell. Forms ported from Delphi therefore drift: each successive row and column starts a pixel earlier than expected, and the offset grows across the grid. Every row, the header and every column should occupy its set size plus the grid line, so cell positions and click targets match the original layout.

Right now the QTableView behind TStringGrid gets a section size equal to DefaultRowHeight for each row and the header, and probably equal to ColWidth for each column. Qt paints its grid line inside that section, so a 24‑pixel row yields 24 pixels from one row start to the next. The VCL grid instead treats the height as the cell content and adds the line after it, so row starts fall at multiples of 25 and a 148‑wide first column pushes the second to 149. That one‑pixel difference per cell is the cause of the drift. I will size each Qt section as the VCL value plus the grid line, and give the horizontal header the same extra pixel. Whether the line width is fixed at one pixel or comes from a grid property still needs a look; if it is configurable I should add that width instead of a literal one.

The existing test checks rowHeight, which just echoes whatever section size I choose. A better check is the outcome: header height 25, rowViewportPosition(1) at 25 and (3) at 75, and, with three columns widths 148 and 93, columnViewportPosition(1) at 149 and (2) at 149 + 94, which proves per‑column widths are handled too. The double‑click test aims at the second listed row using the old 24 offset; it must use 25 so it still lands inside that row. I also need to check that reading ColWidth or DefaultRowHeight back still returns the value that was set, without the extra line.